The GTK/WebKit window code handles its GLib and GObject allocations by hand. Strings, URI arrays, user scripts, the content manager, the settings object and the icon pixbuf are each released with an explicit g_free, g_strfreev, unref or g_object_unref placed after the last use. This is easy to break. Any early return or new branch added later could leak an object, and the drag-and-drop loop already has an awkward allocate-push-free shape. We want every one of these to be released automatically when it goes out of scope, with the same behaviour as now, so the code is easier to change without leaking.

Right now every allocation in this file is paired with a manual release. prefers_dark takes the theme name from g_object_get and frees it after copying it into a std::string. on_drag_data gets a gchar** from gtk_selection_data_get_uris, converts each entry with g_filename_from_uri inside an if-initializer, frees each path, and calls g_strfreev at the end. on_script_message frees the result of jsc_value_to_string after copying it. build_app_window creates a user content manager, a WebKitUserScript per startup script, a WebKitSettings object and possibly an icon GdkPixbuf. It drops each of these with unref once the view or window has taken it. None of these paths leaks today, but only because nothing returns early between the allocation and the release.

The underlying issue is that cleanup lives at a separate line from the allocation. The protocol-handler code is moving in the same direction: it uses g_autoptr for GBytes and GError and adopts the request body stream into GObjectPtr. I want this file to follow the same convention so that both files manage ownership the same way.

Two tools fit here. Plain C data like gchar* and GStrv gets g_autofree and g_auto(GStrv). Those are the natural matches and they need no header. For GObjects I use GObjectPtr<T>::adopt, from the project's gobject_ptr header, for the content manager, settings and pixbuf. It is already the established wrapper and its .get() makes ownership visible where the pointer is passed on. WebKitUserScript is a boxed, refcounted type rather than a GObject, so GObjectPtr is probably the wrong fit. g_autoptr(WebKitUserScript) calls the matching unref at the end of each loop iteration. I could use g_autoptr for the GObjects too, but I'd rather stay consistent with the other file's use of GObjectPtr for objects.

The main lifetime question is in build_app_window. Before, content and settings were unreffed right after g_object_new. Now they stay alive until the function returns. That is harmless because the web view takes its own references to the "user-content-manager" and "settings" properties. I'll leave a comment saying so, so nobody thinks we are still the only owner. The pixbuf is now released when the if-block ends, after gtk_window_set_icon, which keeps its own reference. The pixbuf wraps spec.icon_rgba's buffer with no destroy notify, and that is unchanged from before. In the drag loop, each path is freed at the end of its iteration, and a null result is still skipped. The uris array may be null, and g_auto(GStrv) tolerates that, as does the existing loop guard. In prefers_dark, g_autofree handles a null theme.

I need to add the gobject_ptr include here. The project's WebKit and GLib versions also have to provide the autoptr cleanup definitions for WebKitUserScript and GStrv. WebKit and GLib should have these, but it still needs a look at the minimum versions the build supports.

Behaviour is meant to stay identical, so tests should confirm that. Dropping several file URIs should still yield the same decoded paths, with non-file URIs skipped. Script messages should still arrive with their text. A window built with startup scripts, a user agent and an icon should still show them. Running these under a leak checker or with GObject refcount tracing would show that nothing leaks or is released twice, especially the content manager and settings after the view is destroyed.